A run currently stops after counting its material and showing the summary. It waits for Return and goes back to the banner, so it never produces a quiz packet. The rest of the cycle needs to follow the summary. That means dividing the material into sectors, checking specialties, choosing approval, assembling and writing the quizzes into the run's packet file, and printing copies when asked. Until then the program cannot do the one job it exists for.

Today run_cycle ends its run after count_material with check_material, set_repeat_points and a local placeholder, until_sectoring. The placeholder prints "Press Return to Continue" and waits. The printer is passed in but marked [[maybe_unused]], and the clock is never passed into the cycle at all. So nothing past step 9 exists in the cycle. I'll replace those calls with the remaining steps in order. make_sectors covers 9–11. Step 12 creates the packet file run.F8 empty. check_specialties is 13 and choose_approval is 14. make_quizzes covers 15–17 and returns whether printed copies were asked for. print_copies is 18.

The packet writer is declared in a block of its own, and printing happens after that block. That way the TextWriter is destroyed, and the file probably closed, before print_copies tries to read it. If RunAbandoned is thrown partway through, the same scoping lets the writer close on the way out to the banner. run_cycle now takes Clock as well, probably for dating or timing the quizzes, so run_program and the test helper Devices::cycle both need the extra argument. I'm also adding a RunBank struct in the header to hold the run's question files F3–F6 so they are read once. Run's fields are being grouped too (at.ABAND3, points.FQUIZ, points.RQUIZ, points.OQUIZ), and every use, tests included, has to follow.

The existing tests should keep their meaning. The banner still resets RSET and ABAND3. Too few questions still abandons the run before the repeat points. Program-lifetime state such as S and OQUIZ still outlives a cycle. A new test should pin down that a completed run leaves a written packet file, and that print_copies runs only when make_quizzes reports copies were requested.